When a short component, such as a tiny cell or wire segment, sits between two other instances, port connection reports a direct net between the two outer ports. Those ports lie within tolerance of each other because the component between them is so short. The real connections run through the middle instance, so the extra pair is a false net that shorts across the component. Connection should report only the links through the middle instance. Genuine junctions where several ports meet at one point must stay intact. This applies both to connecting ports and to numbered layout extraction.

Today `connect_ports` builds `MatchPort`s from the extracted ports and asks `connected_pairs` for every pair within tolerance. It turns each pair straight into a `Net`. Pairs are found purely by geometry, so a pair is reported whenever two ports are close enough. Nothing asks whether that closeness is explained by something sitting between them.

The false net comes from a configuration like this. Port i meets port k of some third instance, and port j meets a different port of that same instance. Because the third instance is short, i and j also land within tolerance of each other and get paired directly. The direct pair is bridged: its connection really runs through the third instance. My rule is to drop pair (i, j) when i has a partner k on a third instance and j has a partner on that instance other than k. A third instance here is one that is neither i's nor j's. If j's only partner there is k itself, then i, j and k all meet at one port. That is a real junction and the pair stays. Partners on i's or j's own instance are skipped, so the instances of the pair cannot bridge it.

I want this as a filter applied after pairing, not a change inside `connected_pairs`. That function is a pure geometric query with its own limit argument, and the numbered extraction path calls it too. Shrinking the tolerance is not an option either, because the two outer ports really are as close as a genuine joint. The filter needs to be nearly free on real layouts, where almost every port meets at most one other. So I count each port's degree first. A port with degree at least 2 is busy. If no pair has two busy ends, I return without allocating anything more.

Otherwise I build a compact adjacency for busy ports only. A slot index maps each busy port to its offset in one flat partners array. Each list is sorted by (instance, index). Checking whether j meets another port of a given instance is then a `partition_point` to that instance, followed by a short scan for any port other than k. Pairs are marked in a separate flag vector and compacted in place, so the order of the kept pairs is preserved. The marks are all computed from the unfiltered adjacency, so the order pairs are visited in does not change the result.

`extract_numbered` also needs this. It takes `pairs` from its own lookup and marks ports as connected from them, so it should call the filter right after moving the found pairs in. That means `drop_bridged_pairs` must be declared where that file can see it. The header probably needs a look for that. The function takes the `MatchPort` vector and mutates the pair vector. Its instance field must be comparable as `uint32_t`, which is worth confirming.

Tests should cover several cases. Three instances in a row, where the middle is short enough that the outer ports fall within tolerance, should yield exactly the two nets through the middle. Three ports coincident at one point, using the same port k, must keep all pairs. When the candidate third port belongs to i's or j's own instance, nothing is dropped. A layout with no port of degree 2 or more must come out unchanged and in the same order. I would add one case through the numbered extraction too, so that the bridged pair no longer marks ports as connected there.